Lint and the menu reader disagree about stored bitmaps. The lint side reads the BMP header on its own and accepts images that the real decoder refuses, such as a depth of 7 bits per pixel. Lint should refuse exactly what the decoder refuses, with the same message and offset, while still avoiding a full pixel decode.

Today the decoder's header checks run only inside Decode, which also decodes every pixel. The project reader's ReadBitmapHeader therefore does its own lighter parse, and that parse drifts from the decoder's rules. I want a header-only entry point on TBmpDecoder that applies the same checks: every header field, the colour table, and that the pixel data lies within the bytes. The cleanest way is to split ReadHeader into pieces such as ReadFileHeader, ReadCoreHeader and the field-position helpers, so that Decode and the new read share one code path instead of a second copy. Its known gap is run-length-compressed data, which it never decodes, so faults there pass. Its AlphaMask is the header's value, while Decode may report 0 when the alpha channel turns out empty.

In this corpus test I compare every field the two reads should share through std::tie, and leave AlphaMask out. In the broken-file tests, the header read must raise the same message, or else succeed only for compression 1 or 2. A lint test pins down the 7-bit case end to end.